The compare command's JSON output is hard to use from scripts. It only repeats the screen's cell texts, such as "$917.53", "Normal" or " 0.000", under keys named after the screen's widgets (MCGrid1, MCGrid2, InDays, PeriodicR). Anyone who wants the numbers has to parse formatted text back. The output should instead carry each row's figures as real numbers under readable names, null where there is no value. The additional payments each row applied, the days in year and the rate factor should be there as well, plus a schema tag and numbered messages. The displayed texts should still be available alongside, and the plain-text output should read the same.

Today the compare runner builds a `Comparison` and calls `Calculate` once per row. After each run that sets its labels (`labelsSet`) it copies the `InDays` and `PeriodicR` strings. For JSON it dumps `Grid1Cells(s)`, `s.grid2`, those two strings, the printout and the graph. Every value is a display string, and the keys are widget names. The text path prints the same grid and then the two box strings.

The calculation layer now hands back figures rather than texts. A run carries an optional `ComparisonRates` instead of preformatted strings. The state keeps an optional `ComparisonRow` per row next to the cell texts, and the texts are made in the forms layer by `ComparisonTable`. So the runner has to move to `ComparisonTable` and keep the last run's rates, not two strings. That also makes it easy to put real figures into the JSON. The rates only replace the kept value when a run reached them, which matches the old `labelsSet` behaviour of holding the values from the last run that got that far.

I could keep the old JSON and just rebuild `InDays`/`PeriodicR` from the rates, but then the output would stay a screen dump. I'll emit both instead. The figures go under `rows`, `summary` and `extra_payments`. The exact cell texts go under `texts`, keyed by a single name table for the twelve grid columns. That way a row's figures and its texts use the same field names, and a consumer can check one against the other. The box texts come from `ComparisonDaysText` and `ComparisonRateFactorText`, and the text output uses the same helper, so both paths agree on what the boxes say.

There are several edge cases. A row slot with no values becomes null in `rows`, but its texts still come out. Grid row 0 is the header, so row r's texts come from `grid1[r]` while its figures come from `rowValues[r-1]`. Days in year is absent for the monthly and semimonthly frequencies, which the screen shows as "Normal", so it becomes null rather than a string. If no run reached the rates, both summary figures are null and the box texts are empty. The increase is stored as a fraction, so I multiply by 100 and pass it through `ShortestDouble` so that 0.05 comes out as 5 and not as float noise. Days go through `ShortestDouble` for the same reason. `starred` and `payments` only exist among the figures; they have no column of their own. Extra payments are listed per row, with the row number, year, month number and amount as a double, and only for rows that have values.

Beyond this runner, the JSON now carries a schema via `SchemaJson("compare")` and uses `NumberedMessagesJson`. I still need to check that both helpers fit here. The include moves from the calc header to the forms table header. `Grid1Cells` stays, since the text output still prints the grid from it. The screen test that compares the screen with the command line has to read the new keys. It probably maps grid columns to the JSON column names, and its days-dialog test should compare against the rate-factor text made from the rates.

Tests should pin down several things. Each entry in `texts.rows` must equal the screen's cells column by column. A monthly row gives null days, and an uncalculated slot gives null. An increase of 0.05 reads as 5. The extra-payment entries must carry the right row, year, month and amount. The summary must come from the last run that reached the rates. The text output's "Days in year" and "Interest rate factor" lines must still match the boxes.